The "eyebrow" label style is defined far from the other label roles, down among the toolbutton rules, and it uses the dark primary colour where the brand accent is expected. It also lacks a little letter spacing. Eyebrow labels should read as a brand-coloured accent, and the label role styles should be grouped together so they are easy to find and keep consistent.

The stylesheet currently defines QLabel[brmRole="eyebrow"] after the gateCardHeader toolbutton rules, with @primaryDark, 13px and weight 700. The other QLabel role rules (brandName, tagline, fieldLabel, strong, figure) sit together near the top. Labels across the UI are moving to a shared roleLabel helper that sets the brmRole property, so keeping every label role rule in one block makes it easier to check what each role looks like. I am moving the eyebrow rule into that block, between strong and figure, and changing its colour to @primary. I am keeping the 13px size and the 700 weight and adding letter-spacing: 0.4px.

I am not adding a second rule. Two selectors for the same role would make the one that wins depend on order in the file. The sheet already mixes @primary and @primaryDark, and colour is changing, so contrast of @primary against the background probably needs a quick look. A test or screenshot check should confirm that an eyebrow label renders in @primary with the 0.4px spacing.